The C++-backed modules read their parameters, buffers and child modules directly from the module's registries. What they find can differ from what `self.<name>` gives in Python. A tensor put in place of a parameter or buffer, as functional calls and reparametrisations do, is ignored or refused. The same happens when a class property such as a parametrisation stands in front of the name. Each read should resolve a name the way Python attribute access does, so that these tools work on these modules and in-place buffer updates reach the tensor the module actually holds. Whether `assert`-style checks run should follow `python -O` in one consistent way.

Today `InstanceReading::buffer`, `parameter` and `child` take the entry straight from `_buffers`, `_parameters` or `_modules`. If the registry lacks the name, they raise an AttributeError of their own. `child_or_attr` and `buffer_object` try the registry first and fall back to `attr()` only on a miss. The free `registry_tensor` reads a registry dict a caller already holds. `BufferView` keeps the `_buffers` dict and indexes it on every access. All of these get the lookup order backwards compared with the interpreter. A property on the class, which is how a parametrisation appears, comes first. Next is the instance dictionary, where a substituted tensor sits. `nn.Module.__getattr__` only consults the registries after both of those miss. So a module run under a functional call or a reparametrisation quietly uses the registered tensor rather than the one the caller supplied, or fails outright when the registry has no entry for the name.

The simplest fix is to route every read through `attr()`. I don't want a full interpreter lookup by name on every buffer access in a forward pass, though. My plan is to check once whether the class, along its MRO, holds anything under the name. If it does, I defer to the interpreter. If it does not, I read the instance dictionary and then the registries in `__getattr__`'s order (parameters, buffers, modules), and only when none of them holds the name do I ask a class's own `__getattribute__`. This gives the same answer for ordinary modules without walking the lookup machinery. A new `class_entry` helper reads the MRO namespaces without raising on a miss. From 3.12 it has to go through `PyType_GetDict`, and for a class not yet made ready it looks only at the class's own namespace.

Everything then collapses onto a single operation, `find`, plus `tensor`, which raises a TypeError naming the attribute when what it finds is not a tensor. `buffer`, `parameter` and `child` become thin wrappers around those. `tensor_or_none` covers a buffer registered as None. A name that nothing holds gets the interpreter's own AttributeError, not my wording. Because `child_or_attr`, `buffer_object` and `registry_tensor` become redundant, I remove them. Their callers move to `child` and `tensor_or_none`, and so does `get_state`, which currently goes through `buffer_or_none`. The free functions `buffer`, `parameter` and `child` make a reading for the single lookup. `BufferView` now holds an `InstanceReading` and caches, per name, whether the class holds it. The registries are kept once seen, but only after the module actually has them: a reading made early in `__init__` may exist before `_buffers` does.

The assertion flag changes too. At present `debug_flag()` imports `sys` on every call, and each module reads it itself at load. I'll read it once in `exec_module` as each extension module loads, store it, and expose it as `assertions_active()`, with a comment saying that `-O` controls it. In the same spot, the eager `get_internals()` call is no longer needed: pybind11 sets up its state lazily and takes the lock itself. Every former caller of `debug_flag` still needs to be found and switched over.

Edge cases to watch are names held both by the class and by a registry, which the interpreter resolves in the class's favour. Another is a registry missing during construction. A third is a non-tensor assigned where a buffer was, which should produce the TypeError rather than a crash in unpacking. I also have to make sure the cached class answer in `BufferView` never outlives the call.

Tests should cover these cases. Running forward under `torch.func.functional_call` with a substituted buffer and parameter should use the substitutes. `register_parametrization` on a weight should be honoured. In-place updates through a `BufferView` should land on the replacement tensor. `get_state` should return None for a None buffer. A missing name should raise the interpreter's AttributeError and a non-tensor should raise a TypeError. Finally, `python -O` should turn off the checks that stand for asserts.